The table window's menu bar is too thin. File offers only Start Game and Exit. Options offers only Manual Sort, scroll-off, clear and Just Watch. There is no way to pick a bot speed, chat text size, chat colour or card deck, and no view or help menu to open the side windows. Nothing the player chooses survives a restart. I want a fuller menu bar with those choices, and I want them kept in a settings file. That file should be read when the player logs in and written when a game starts or the window closes.

Today `Tchat::buildMenus` lives in the file that also holds the seat-name popup, the chat entry, the smiley menu, the quick phrases and the sound menu. It builds the File menu with Start Game, which is disabled until the model allows it, and Exit. It builds the Options menu with Manual Sort, the chat view's scroll-off and clear actions, and Just Watch. It also builds the `popup_kick` seat menu, whose actions call `kicking`, `setJustWatchFor` and `unsetJustWatchFor` on `m_popupSeat`. Every item carries an object name such as StartGame1 or JustWatch1, and tests probably look things up by those names.

The menu bar is about to grow a lot. It will get bot-speed items, text size, chat colour, deck choice, a view menu that shows the spy list and phrase editor, and a help menu. So I'll move `buildMenus` out of this file into one of its own rather than let this file swell further. The header comment then describes only what remains here. Whatever replaces it must keep the object names, the disabled-at-start state of Start Game, and the Just Watch behaviour. That action toggles through the model, then resets its check mark from `state().justWatch`, because the mark changes only when the host answers. The seat popup and its three actions have to come across unchanged.

The supporting pieces go in the window class. I'll add a settings object with a path that tests can override. `loadinifile` is wired to the model's `ownLogin`, and `saveinifile` runs only when `startGame` succeeds and again in `closeEvent`. The class also gains a sound player fed by the model's sound signals, a deck id passed to `loadTableArt`, and window bounds that default to 3, 3, 798, 572. A missing file must leave defaults in force: manual sort on, bot speed 750 and chat text size 8.

The solo-game test should point the settings at a temporary directory. After login it should check those defaults. After the start dialog is accepted it should check that the file appears with a `[quornet]` section, `Gametype=r` and `Botspeed=750`. The existing menu and popup behaviour should still be reachable by object name.